When a package installs correctly but its record cannot then be written to installer.xml, the user should see that failure exactly once. The install should still count as a success, with the files left in place and no temporary files behind. Nothing covers this case today. It needs pinning so the outcome does not regress into a double report or a failed install.

To reach this path, installer.xml has to become unusable after the engine has read it but before it writes the record. The fake UI has no hook at a point like that. There is on_select_version, but that runs too early. The agreement screen comes in the middle of an install, so I'm giving FakeUi an on_eula callback that the fake show_eula runs before it answers. To make a package show an agreement, Release gets an eula flag. OfflineSite::add then writes an EULA.txt into the package and an EULA_File element into package.xml. I'm replacing the file with "<Other/>" instead of making it read-only. A read-only file may not stop a privileged runner, and a wrong root element probably fails the same way everywhere.

The test clears accept_eulas so the agreement really is shown. It expects install to return 1 and ui.messages to hold exactly one entry. It also expects bin/tool under the install dir and an empty tmp_entries. The engine's handling of this record failure still needs a look to confirm it reports only once and keeps the success result.